Listing issues with a saved GitHub config makes two separate API requests: one to refresh the saved spaces, one to fetch issues. Each request opens its own connection. The second should reuse the first's connection so the command is faster and opens fewer connections.

Today ticket_issues calls rest::github_fetch_spaces when storage_load_github_config succeeds. It then calls rest::github_api_get_json with the full URL built from settings::github_api_url(). Both paths probably create their own HTTP client internally, so every request pays its own connection setup. The fix is to build one platform::http::Client in ticket_issues and pass it to both calls. That means github_fetch_spaces needs an optional client pointer. It also means the issues read uses a github_api_get helper that takes a client and a path relative to the API base. I still need to check that those signatures exist, or add them, and I need to confirm that passing a null pointer keeps the old behaviour for the other callers.

A pointer fits the spaces fetch because the client is optional there. When no GitHub config is saved, that fetch is skipped and the single client is used only for the issues request, which is fine. Error handling of the reply stays the same. A test should show that with a config saved, both requests go through one connection. It should also confirm that the issues endpoint path and the pulls=false query are unchanged.